The port list always offers "GPIB-ENET" and "GPIB0" to "GPIB3", even on a machine where no GPIB driver library loads. Those ports show up as choices and imagers look attachable through them, but nothing can actually reach the hardware. They should be listed only when a GPIB driver is available. An imager stored on a port that this run does not list must not be lost, though. This covers a missing GPIB driver and an unplugged serial adapter alike. Such an entry should still load, show its stored interface, refuse to attach, and save back unchanged.

Today the TPortList constructor adds the GPIB-ENET port and four GPIBn boards unconditionally, right after the serial ports. So a machine without a GPIB driver still offers them, and Accepting(ikEM1012) or Accepting(ikHS4540) return ports that cannot work. I want the Sources struct to say whether a GPIB driver library could be loaded. It should default to false, so the GPIB ports are added only when the caller says so. I'll move the GPIB additions into a small helper and make the board count a named constant instead of a bare 4.

Defaulting to false changes what existing callers get. The attach form test setup and the serial factory test need gpib_available set to true. The shared MakePorts helper should take a flag that defaults to true so current tests keep their ports. A separate test should check that with the flag off the list is Ethernet, the serial ports and img0, and that a default-constructed Sources gives only "Ethernet".

The important edge case is stored imagers whose port isn't listed this run. TImagerList must load them with a null port and keep the stored port name. Value() must round-trip exactly, including the IP and serial fields, so Save writes back what was read. MarkForAttach must never flag them. Description should still read "GPIB-ENET", without the IP. When the driver is back, the same stored values must resolve to the real port again. The field view needs the same care: it should show the stored interface as the only or last combo entry, with no field enabled, so that closing the window stores the fields back unchanged. The attach form test should check that the Processor entry keeps "GPIB0", cannot be attached, and is saved unchanged.